The timed-special record stores `flag` and `kind` as bare 0 and 1, and `TickTimedSpecials(int kind)` takes the same bare numbers. Their meaning lives only in comments: counted in seconds or in pieces, stepped by the 500 ms timer or by an acknowledged own piece that did not come from the hold slot. Callers pass things like `rule.timed ? 0 : 1` and `letter == 'm' ? 1 : 0`, and tests call `TickTimedSpecials(0)`. All of this is easy to misread or swap. These values should have names that say what each one means. Behaviour must not change.

Right now `TTimedSpecialRec::flag` and `kind` are `uint8_t` fields holding 0 or 1. `TickTimedSpecials` skips an entry unless its `flag` or its `kind` equals the tick kind that has come. On the seconds tick it steps whole intervals by `repeat` and expires a seconds-counted entry once `lastStep > endTime`. On the piece tick it bumps `counter` and expires a piece-counted entry once `counter > limit`. `NeedsTimer` and `MergeTimed` also branch on `kind == 0`. So one pair of numbers means two things: what the effect runs out by, and which tick steps it. For "m", the piece tick counts as an extra stepper. None of this shows at the call sites.

I'll add a small unscoped enum, `TimedCountKind`, with `tkSeconds = 0` and `tkPieces = 1`, in the header next to the record. The fields stay `uint8_t` and `TickTimedSpecials` keeps its `int` parameter, so nothing about layout or comparisons changes. `e.flag != kind` still compares like with like. Each use then reads as "seconds" or "pieces". I'm choosing an unscoped enum over an enum class because the fields and the parameter can then stay as they are, with no casts at every comparison. The field comments get rewritten to say what each value means. So does the comment on `TickTimedSpecials`.

The rest follows: the numeric comparisons in the implementation file, the `AddTimed` call in `RunTimed`, and the test helper and test calls all switch to the names. The numeric values must stay exactly 0 and 1, since any stored records or other callers passing literals are probably still around. The existing tests should pass as they are. They already pin down the behaviour: darkness stacking to 1020, the fourth piece ending immunity, and "m" skipping the timer. That shows the rename changed nothing.